When a window's posted-message queue is full, the user's keystrokes, characters and mouse events get dropped silently. They should still go into the queue, in order behind what is already posted, and be delayed rather than lost. Their extra room must have its own cap and must not use up the room set aside for reserved posts.

Right now Queue_Post knows two bounds. Ordinary posts stop at kPostedMessageLimit, and reserved posts stop at that plus kReservedPostRoom. Injected keys, text and mouse messages go through plain PostMessageW or PostMessageA, so once the queue is full they fail and are thrown away. I'll add an Input quota whose bound sits above both: kPostedMessageLimit + kReservedPostRoom + kInputPostRoom. The input paths (InjectKey, InjectText, the mouse moves, buttons, wheel, hover, leave, and the cross-thread Input_Notify) will call a new Queue_PostInput that posts with that quota. I won't just reuse the reserved quota, because input would then eat the reserved room. I also won't drop the cap altogether, because a window that never drains would grow without end.

The bounds all count the same queue, so input messages still take up slots in the shared total. A test should fill the queue to kPostedMessageLimit, inject a key down, a char and a key up, and check that an ordinary post is still refused. Reserved posts should then get exactly kReservedPostRoom - 3, since the three inputs count. More input should fail with ERROR_NOT_ENOUGH_QUOTA after kInputPostRoom. Finally, draining the queue should return the posts first and then the inputs, in order.